Two search test files each keep their own copy of the brute-force helper that works out what a suffix or infix search should return. It does this by walking every key of the text table. The copies have already drifted apart: one can restrict the walk to a single field, the other cannot. Wanted is a single reference answer that both suites share, including the optional field restriction. That way the tests check the vocabulary against one definition of the right result, not two that could disagree.

Right now each test file defines its own `ScannedAnswer` in its anonymous namespace. Both copies do the same thing. They build a search string from the part: a leading length byte of the part's size plus two, then the part, then two zero bytes. They walk table 0 with `First`/`Next` and keep the keys that `KeyMatches` accepts under `kEndsWith` or `kContains`. Then they gather each matching key's occurrences with `ReadOccurrences`, and sort and de-duplicate the record numbers. The phrase-finder copy has no field code parameter. The other copy skips keys whose `KeyCode` differs from a nonzero `code`.

I'll move the richer version into the shared test header in `search::testing`, next to `SearchDb`. It keeps `code` defaulting to 0, so callers of the phrase-finder copy that pass only three arguments behave as before. Since it lives in a header, it has to be `inline`. It also needs the header to include `<algorithm>` and the headers that declare `First`/`Next`, the key helpers, `ReadOccurrences` and `KeyMatches`. I believe those are the index cursor, index keys, occurrence file and value key headers, but I should confirm each one. It returns `std::vector<std::uint32_t>`, which matches the `Hits` alias in both files. `EXPECT_TRUE` inside a header is fine because gtest is already included.

Both test files then drop their local definitions and add `using testing::ScannedAnswer;`. The existing `ExpectScannedAnswers` checks in each suite should pass unchanged. They are the test that the shared helper gives the same answers as the old copies.